Statistics can today be computed only through a narrow path: either one game being scored, or a list of game file paths that the statistics code opens and reads itself. Each caller also has to clear a Stat from the settings and then pass the two splits and the side separately. I want one way to compute a club's statistics over a set of games, whether those games come from files or are already in memory, described by a single request. The box score, live scoring and season reports should all get identical counts through the same code.

The accumulator now receives one game as a callback. analyseGame is a template over an InningSource: for each m below kMaxInnings it calls inningOf(m, top, bottom) to fill two StatHalf values (spans of at-bats, batting players and fielding players), and it stops at the first inning whose two halves both have no at-bats. Each caller writes its own lambda. The file path reads every game into a FileBuffer and passes home and visitor names plus the three decision pitchers through a long analyseOneGame template. As a result the header depends on how each source lays out innings, and every caller repeats the walk.

I'll make analyseGame take a const GameView&, which describes one game whatever its origin. It holds the innings count, halves[m][0] and halves[m][1] as HalfView, the two club names and the decision pitchers. The loop becomes a plain walk over game.innings. StatHalf goes away, and inning, pitchingRules and appearances take HalfView instead. The function stays inline but is no longer a template, and the header includes model/GameView.h. I could keep the callback and hide it behind a source, but then every source would still rebuild halves inning by inning. A view that is built once per game is simpler and is the same for files and for memory. The StatHalf comment says the at-bats are writable, which its const spans contradict. The passed-ball charge already works on a copy of the at-bat, so nothing needs write access.

There is one behavioural edge. The early break on two empty halves disappears, so game.innings has to be right. If a source reports trailing innings that are empty, inning() still only counts m_inningsBatted for a non-empty batting half. appearances may still need a look for empty halves. Each source has to cap innings at kMaxInnings, because halves is indexed directly.

Stat.cpp changes with this: it drops FileBuffer and analyseOneGame for a Pass that runs over a GameSource, and Stat.h documents the new query-based entry point. In tests, I want the same game to produce identical Stat records whether it is read from a file or held in memory. I also want tests for all-teams mode across both clubs, for a club that is in neither game (TEAM TOTALS all zero), and for extra-inning games.